The path-following drivers (the arc-length trace and the ruin probe) do not follow the same load path as the load-controlled Newton solve when a model carries a spatial (follower-type) nodal moment. They scale a fixed load vector by λ and factor a tangent with no load-dependent part. As a result, their traced points and certified states drift off the true equilibrium path. They should carry the state-dependent load exactly as the Newton solve does, so that every traced point lies on the load-controlled solution at its λ.

Today the shared helpers assemble the tangent from the element evaluations alone. `factor_tangent` and `factor_tangent_strict` call `sys.tangent(evals, slots.matrix)`. `evaluate_at` builds the external load as `lambda * sys.loads.rhs` term by term, and the ruin `newton` loop does the same. A spatial moment depends on the current rotation state, so its work-conjugate load and its contribution to the tangent both depend on λ and on the displacements. The drivers ignore both, so they converge to states that differ from what `solve_nonlinear` gives at the same λ.

I will give both factor helpers λ and the six-per-node state `u_full` (as a span), so the tangent includes the load-stiffness part. The load term is probably nonsymmetric, while the sparse LDLᵀ wants a symmetric matrix. So after a successful factorisation I keep the skew remainder in `slots.rest` from `skew_load_rest(lambda, u_full)` and prepare it against the factor. `solve_held` then goes through `solve_with_rest` instead of a bare `solve_in_place`. A failed factorisation returns or throws before the rest is touched, as it does now. The residual load comes from `external_load(lambda, u_full, ...)`. `u_full` must hold the state the load is evaluated at. `eval_all` overwrites it with the trial state, so the `newton` line search has to recompute the load after each trial evaluation, and re-expand `state.u` before factoring. `start_corot` passes λ = 0.

The tests should pin two things. First, every arc-length point after the first on a twisted cantilever matches `solve_nonlinear` at its λ to 1e-8. Second, the ruin probe's certified state at λ = 1 does the same. The existing tangent-equals-triplets test also needs the new signature.